The transient runtime record validation, the record struct's field comments and the related launch and record tests do not match the project's formatter output. Lines are wrapped and aligned differently from what the formatter produces, so a format check probably flags these files and every later edit risks noisy whitespace churn. The code should be reformatted to the project's formatter style with no change in behaviour: the same checks, the same failure message, the same test expectations.

`validateTransientRuntimeRecord` builds one boolean, `valid`, from a long chain of `&&` conditions. They check `RunID`, `Profile`, `BotName`, `SessionName` and `PaneTarget` against their patterns from `Patterns()`, run `isTransientRuntimeRole` on `Role`, and require the runtime fields, command and paths, `CWD` and `StartedAt` to be non-empty, with `State` equal to `kTransientRuntimeStateAlive`. Today the chain is broken onto a new line after the `=` and indented by four spaces, with several conditions packed onto most lines. The formatter instead keeps the first operand on the `=` line and aligns each continuation under it, so I take that layout.

This is a whitespace-only reflow. I keep every conjunct in its existing left-to-right order, so short-circuit evaluation is unchanged, including the fact that `RuntimeCommand.empty()` is still tested before `RuntimeCommand.front()` is touched. The `Fail("invalid transient runtime record")` path and `Ok()` stay exactly as they are. I don't want to restructure the check, for example into separate early returns with their own messages. That would change the error text the tests rely on, and it does not belong in a formatting pass.

The same formatter pass touches the comments on the `TransientRuntimeRecord` fields, where one comment is shortened to fit, and the launch and record test files, where long `EXPECT_EQ` calls, two case table entries and a designated-initializer call are rewrapped. None of these edits changes an expected string or a test value. The existing validation cases, such as an empty first word or the message id used as a run id, should pass as before. No new test is needed; a clean formatter check is the thing to confirm.